The test and source files have drifted away from the project's formatting style. Trailing comments are padded with extra spaces, short initializer tables are split one entry per line, and long calls either run past the column limit or wrap in inconsistent places. Every edit now drags in unrelated whitespace noise. I want the invoice numbering tests, and the other files touched alongside them, brought in line with the formatter's output so that future changes stay focused and easy to review. No behaviour should change.

In the invoice numbering tests, the cases table for LargestNumberLooksAtHistoryAndCurrentInvoices puts each of its five short initializers on its own line. The case struct in SeedRisesAboveRowsAndHistoryButNeverFalls aligns its trailing comments with three spaces before the slashes. The sqlite_sequence repair line in SeedHoldsAfterInvoicesAreDeleted also pads its comment with several spaces. None of this matches what the formatter produces. The formatter packs short braced initializers onto one line when they fit. It puts a single space before a trailing comment, or the column alignment it computes, which here is narrower. I'm not going to hand-tune any of these. The aim is exactly the formatter's output, so rerunning it later produces no further edits.

The same pass touches other files. Long QStringLiteral SQL calls get rewrapped, boolean chains get broken before the && operator, a struct Case gets expanded onto several lines, and tabular initializers get realigned. In one place a call that now fits within the limit gets joined back onto one line. The tests need nothing new. The check is that the suite still builds and passes unchanged: the cases arrays must keep the same values in the same order, and the SQL strings must stay byte-for-byte identical. Anything beyond whitespace and line breaks would be a mistake.